Each failing-assertion path in the public headers expands more code than it needs, and the headers pull in standard headers such as <iosfwd> and <new>. Users pay for this in build time and object size at every check site. Checks should cost less to compile and stay smaller, with the same reported output.

Today Streamed's destructor, which frees its text through delete_text, is defined inline in the header. So is Finish::operator=, which hands verdict_.take() and the streamed text to report_failure. Both probably end up copied into every assertion that streams a message. Neither is on the fast path, so I am moving both bodies into this source file and leaving only declarations in the header. That gives one copy of each in the library, with no change in behaviour.

The same effort touches other places. The header replaces the with_message lambda wrapper with a plain object that holds the values, so no function is generated per message. It also drops <new>, and <iosfwd> under libstdc++, in favour of forward declarations and a tagged placement new. A test should still check that a streamed message is appended to the failure report. It should also check that a Streamed that never received text destroys cleanly, since text_ stays null in that case.